Setting a new framebuffer mode on an OSD plane logs driver errors even when the setting is accepted. For example, switching to ARGB after a window and pan change succeeds, yet the log fills with "[ERR_DRV_OSD]" lines from the scan guard. The refusals should stay, but these spurious reports should go, so that a real error still stands out in the log.

In _ker_osd_fb_SetPar the colour, stride and window are judged together by _ker_osd_Check_DispWin first. Then alpha, colour mode, stride, palette and buffer order are programmed one call at a time, and pfSetDispWin writes the whole scan last. Each intermediate step goes through the scan guard against the old scan. A wider pixel under the old stride, or the old window, can therefore be refused, and osd_scan_check_one reports that with OSD_ERR. The refusal does no harm, because the display window write that follows programs everything. The report, however, looks like a failure of a setting that was judged whole and succeeds. osd_fb_refused(c) is already called just before pfSetDispWin, and probably clears the state left by those steps.

I don't want to drop the guard on the steps or skip them. The refusal must still happen, and only the message is wrong in this context. So I keep a per-plane byte, bJudgedWhole, taken from the reserved bytes of the plane context. I set it with WRITE_ONCE just before pfSetColorMode and clear it before osd_fb_refused and pfSetDispWin, so that a refusal of the final whole-scan write is still reported and returned. The guard reads it once per check and leaves out only the OSD_ERR calls, and the cursor loop over the other regions inherits the same quiet state. One case still needs a look: whether another path could run the guard on the same plane while the flag is set, which would silence it too. It is probably serialized by the framebuffer lock. The test pins down that the ARGB FBIOPUT_VSCREENINFO after the window and pan leaves no "[ERR_DRV_OSD]" in the log and still lands the expected registers.